When the server runs out of file descriptors, a USB enumeration fails and is treated as if no instruments were present. Instruments in use, and ones refused earlier, then drop out of the device list. A descriptor shortage should leave the list unchanged, be logged once, and be logged again when it clears.

Today HardwareDeviceInfo::recreate only records whether the snapshot failed for lack of access, in unreadable_. When the process has no descriptor left, the snapshot simply is not made. The device list cannot tell this apart from a real failure or an empty folder, so it throws or it rebuilds from nothing. I want the info object to remember that the last recreate failed with kErrorTooManyOpenFiles, in a separate flag next to unreadable_. The accessor sits beside unreadable(). A separate flag is better than reusing unreadable, because an unreadable folder truly holds no instruments, while a descriptor shortage tells us nothing about them.

The rest follows from that. recreate sets the flag and clears it on every call. DeviceList_USB::update checks it and keeps list_ untouched. openDevice has to report EMFILE and ENFILE through its own exception, so that a probe can stop the update as well. A test should fake kErrorTooManyOpenFiles and check that the list is kept, with only one warning logged, and that an info message appears once enumeration works again.